The message detail view hides several things iOS records about a message. It never says that a message went by RCS or by satellite, that iOS sorted it as junk, that it was a Send Later message (with the time it was scheduled for and whether it went out), or what transcription iOS wrote for an audio message. Conversations that iOS filtered as coming from an unknown sender, or as junk, look the same as any other conversation. A user reading an extracted backup should see all of this on the message or the conversation it belongs to.

Today `fillDetails` copies reactions, edits, effects, audio state, the body text and its runs from a `MsgDetail` into a `MessageDetailsView`, and nothing more. `ConversationBuilder` keeps the details only to track deleted messages, and it returns early when `details` is null or `skipDeleted` is set. The details layer is gaining the service, junk, schedule and transcription fields, plus a list of filtered chats keyed by an anchor message. This builder has to pass them through to the views.

For each message I turn the service enum into the labels "RCS" or "Satellite", leaving it empty for ordinary iMessage and SMS. I copy the junk flag and the transcription. I treat a nonzero `dateScheduled` as scheduled, converting it with `IosDate::fromStored` only in that case. `scheduledSent` only makes sense when the message is scheduled, so I gate it on that. Filtered chats are identified by an anchor rowid, the same way deleted messages are, so I build a map from anchor to filter value in the constructor. The early return on `skipDeleted` has to move below that map: filtering must still show when deleted messages are skipped. In `build` I look for the first message of the session whose id is in the map and name the filter. The value 1 means "unknown sender" and 2 means "junk"; any other value falls back to "filtered". Skipping the lookup when the map is empty keeps the common case cheap.

The empty-check on the details view has to count the new fields, so that a message that is only junk or only scheduled still shows details. Tests should cover a filtered session that gets labelled, that this still happens with `skipDeleted`, and that scheduled-but-unsent messages do not come out as sent.